The batch command is not dependable enough for scripts. It writes the output file and the LOG report one after the other. If the second write fails, the first file has already been replaced. When no record is valid, an output file from an earlier run stays next to a new LOG that disowns it. A file that was only partly read still reports success, and so does a code page that differs from the one the header declares.

Argument handling is also loose:
- Options written after "--" are still treated as options.
- "--log=PATH" and "-V" are not accepted.
- An empty file name or log name gets through.

Out-of-memory and filesystem exceptions escape uncaught, and a failed write to standard output goes unnoticed. I want the files written all or nothing, clear warnings, and exit codes a caller can trust.

Today `runBatch` does everything in one function: it parses the arguments, loads the file, prints the summary and writes the files. The parser mixes option and file handling. "--" only takes the next argument as the file name, so an option after it is still parsed as an option, and a second "--" is reported as an extra file. There is no "--name=value" form, no "-V", and nothing rejects an empty `--log` value. I will split parsing into its own step with an `onlyFiles` flag set by "--". Value options will accept both the separate and the "=" form, and empty file or log names will fail with the usage hint. I am also changing `Options::file` to a plain string so that an empty name can be detected before it becomes a path. A lone "-" still counts as a file name, because the option test requires more than one character.

The real problem is the writing. `SaveValidRecords` runs first and `SaveLogReport` second. A failed log write therefore leaves a freshly replaced output file behind, and when `validCount` is zero the old output file is not touched at all. Writing the log first would only reverse which file goes stale. Instead I will hand both files to `ChangeFilesTogether` as one change. The output entry gets an empty `Producer` when no record is valid, which means "remove it", and the input file is passed as a path the write must not hit. Before the change I check `symlink_status` on the output, so the summary can say that an earlier output file was removed, and not claim a removal that never happened. Error messages come back in CP1250 with "\r" as the line break, so I convert them to UTF-8 and turn the returns into newlines before printing to `err`, rather than sending them through `ConsoleUi`.

The summary currently reads the code page from `ComboBoxStrona.selected` and the order total from the label text. I would rather take the code page from `CurrentCorrectionSettings(session)` and format the total from `validTotal` using `FormatTotal`. When there are no records, validation never ran, so the total printed is 0.

After a successful load I add two warnings on `err`. The first fires when the header declared a code page and a different one was used. The second fires when the load left an unread tail, and its text comes from `UnreadTailMessage`, which the window also uses. An unread tail means data was left out, so the status drops to `kBatchSkipped` even if every record that was read is valid. The help text has to describe this, along with the new spellings and the all-or-nothing write.

For robustness, I resolve both the input path and a relative log path to absolute paths up front, using `std::error_code`, and report failures with `DescribeSystemError`. `runBatch` becomes a wrapper that catches `std::bad_alloc`, `filesystem_error` and `system_error` and turns each into exit code 2. It then flushes `out` and returns 2 if the stream has failed, since a full disk or a closed pipe means the caller never got the report. In dry-run mode the LOG lines are streamed with `ForEachLogLine` rather than collected into a vector first.

Tests should pin down the following:
- "--" followed by something that looks like an option is treated as a file.
- "--log=x" and "--log x" behave the same, and "--log=" is rejected.
- "-V" prints the version.
- A second file name is an error.
- If the log cannot be written, an existing output file stays unchanged and the exit code is 2.
- With zero valid records, an earlier output file is removed and the message says so.
- A file with an unread tail exits with 1 and prints the warning.
- A failing output stream yields 2.